The words and patterns that event recognition relies on have no home among the shared recognition lexicons. These include the speech, movement, gain, loss and learning verbs, the life and health markers, the item and place endings, the time and age patterns, and the sentence templates for speech, hand-overs and learning. Because of this they are hard to review, and nothing can easily check all of them at once. I want them gathered into the lexicon module, next to the other lexicons and written in the same rule dialect. A test should then be able to confirm that every event template becomes a valid pattern.

The lexicon source already groups its word lists by namespace, ending with `context_lexicon`. Each list is a `constexpr` array of `QStringView` exposed as a `constinit` span. Patterns are raw strings written in the pattern dialect, where `\u4e00` and `\"` are translated by `RulePattern`. Event recognition needs a much larger vocabulary than any existing section. Wherever it lives today, probably inline in the event recognizer, it should move into a new `event_lexicon` section that follows the same conventions. That way the rules can be read and checked in one place. Which call sites switch over to it still needs a look.

Most of these words are only ever spliced into regular expressions, so I store each verb set as one `|`-joined alternation rather than a span. The order inside an alternation matters because the first match wins. For that reason 說道, 問道 and 低聲說 must come before the bare 說, 問 and 道. I will keep that longest-first order, and the header comment says the order is the order tried.

Life and health changes map a marker word to a resulting state. For example, 身亡 maps to 死亡, 假死 maps to 存活 and 奄奄一息 maps to 重傷. I model these as a small `StateMarker` struct with two views, so one marker and its state stay together.

The skill verbs are needed both as a plain alternation and as a `RulePatternConstant`. I keep their text in a `constexpr` view that feeds both. A `constinit` object cannot reliably initialise another one as a constant expression, so the shared text has to be `constexpr`.

The sentence templates cannot be finished at compile time. `{characters}` and `{places}` depend on the book being analysed. Every other placeholder stands for a fixed alternation from this section. So `expand()` fills in only the fixed ones: references, speech, location, gain, loss, info and info-acquire verbs. It leaves the two book-dependent placeholders for the caller. I could instead substitute everything at match time in the recognizer, but splitting the work this way keeps the lexicon's text complete and testable without a book. It uses `std::pair`, which needs `<utility>`.

The placeholders `{info_verbs}` and `{info_acquire_verbs}` do not collide, because the braces delimit them fully. The replacement order therefore does not matter. One trap is that the templates also contain real quantifiers such as `{2,18}`, `{1,18}` and `{2,240}`. Any check for unreplaced placeholders must treat only brace groups holding a word as placeholders, never numeric counts. A placeholder a template does not use is simply left out of the result.

`TEMPLATES` lists all eleven templates so that a test can iterate over them. For each one, the test should call `expand()`, substitute a sample character alternation and a sample place alternation, and assert that the result compiles as a `RulePattern`. That covers the escapes, the named groups such as `?P<quote>`, and the lookaheads in `LOCATION_TEMPLATE` and `GAIN_LOSS_TEMPLATE`. The test should also assert that no word placeholder remains after expansion.

Beyond compiling, the test should pin down a few behaviours. A speech sentence with 說道 should yield 說道 as the verb, not 說. A hand-over with 把 … 交給 should capture source, item and receiver. The state tables should map markers such as 身亡 to the expected states. The declarations in the header have to match these definitions exactly, including `StateMarker`, which is defined there.